Today, running GrepFiles or FindFiles can change things on disk. The walk finishes interrupted in-place copies and deletes abandoned temporary files it trusts, and the caller cannot stop this. We need a dry-run mode where a search leaves every working file untouched. Files whose in-place copy is unfinished should still never be searched. The mode must carry over when settings are copied.

Right now GrepFiles and FindFiles each hand Common::FileOperation a lambda that calls search.GrepFiles or search.FindFiles on the GrepEngine::FileSearch it receives. Nothing tells that FileSearch to hold back. It therefore runs with its default behaviour, which finishes the interrupted copies and removes the abandoned temporaries it trusts. The engine has a switch for this, LeaveWorkingFiles, which sets LookOnly. The RegularExpression object now holds its own LeaveWorkingFiles setting, with a getter, a setter and a line in CopySettingsFrom. What is missing is the link between the two. I set the engine switch inside each per-search lambda, just before the search call. That spot is the only one where the FileSearch instance is reachable, and it keeps the option tied to the object whose operation is running. The alternative is to thread it through FileOperation's parameters, which would widen a shared helper for one flag. While I'm in there I also put each first lambda on its own line.

The default stays off, so existing callers keep the cleanup they get today. A test should run a walk over a directory that has a trusted abandoned temporary file, once with the setting on and once with it off. With it on, the file survives; with it off, it is removed. In both runs the matches should be the same. I probably also want to check that a file with an unfinished in-place copy is skipped either way, and that CopySettingsFrom carries the flag over.